When a job is split into stretches, the separate sound-only part counts as a full task, so the picture encoding has to share the processors' codec threads with it and runs slower. Progress for cut jobs also reports no real size or bitrate, because the stretches have no single output file. The pictures should get all the processing power, and progress should show the bytes written so far and the resulting bitrate.

In AddJobTasks, the audio part is added like any other task. StartTask then sets how many tasks run at once as the smaller of the thread count and the number of tasks, so two tasks means the codec threads are split between them. The sound work is slight. I'll mark that part as light right after it is added, at index FParts.size() - 1, using the component's new LightTask. StartTask then counts only the tasks that are not light and clamps the result to at least 1. A single video task plus audio then runs with all the threads. Both tasks still run, so nothing is dropped. A test should check that with two tasks, one of them light, the second task sees one task at once, and that without the light mark it sees two.

For progress in OnProgress, the cut branch already sums CurrentDuration from the unfinished segment parts. The size, though, does not come from any one output file. I'll take it from cut.Work.PartsSize(), which adds up every "video" and "audio" file in the work folder, finished or not. Bitrate is that size times 8, divided by the duration in seconds, divided by 1000, which gives kbit/s. When the duration is still zero, it is reported as 0 so there is no division by zero.